The main window is where the shell's start-up, activation, close and folder changes get passed on to the converter, the download queue, the watch-page resolver and the browser. Because of that, none of this hand-off can be tested without building the window. The window also reaches into page buttons and controls directly. I want the window reduced to pages and page switching. The shell's logic should tell the other subsystems what they need on its own, and tests should be able to see all of it, in order, without any widgets. The visible behaviour must stay the same.

Today TForm1 builds its own ShellController from ShellServices and acts as the switchboard for everything around it. In buildPages it gives the resolver a temp-dir source and the browse controller its stop steps. In bindHandlers it gives the conversion controller a folder source and an after-message hook. FormCreate, FormActivate, FormClose and mxTPButton21vdirClick each push into the subsystems by hand: setFlvDir after start-up and after a directory change, removeLeftoverSaves, conversion FormActivate plus downloads activate, and setDownloadsStopped(true) before close. ShellView also carries setAddressText, loadStartPage, resetConversionState, chooseFormatPanel and setShellListPath. Each of these only forwards to a page or a subsystem.

The root cause is that the controller's decisions have only one route out: the window. So the recording test view can confirm "conversion state" or "load about:blank", but only as calls on a fake window. The folder changes, the activation and the close order never show up there. On top of that, the window reaches into page internals such as mxTPButton17, mxTPButton8, mxTPButton9brw, mxTPButton21vdir and URLs. That ties the window to how each page is laid out.

My plan is for the controller to announce what happens as signals, and for a separate link step in main() to connect those signals to the subsystems. The signals cover the app dir found, the clipboard address found, the start page requested, the folders changed, started up, activated and closing. The window then takes a ShellController reference that main() owns, and ShellView shrinks to showBrowserPage, showExplorerPage, setCaption and showProgramMessage. The only signals the window still connects are the ones aimed at its own pages: formatPanelRequested and folderToShow. I could keep the forwarding methods on ShellView and just move them around, but that keeps the window in the path and keeps the tests blind to the subsystems. The pages will expose their Back, Next, browse-files and change-dir actions as signals instead of as public buttons.

There are some edge cases to watch. The resolver and the conversion folder source used to read controller_.folders() lazily. With a snapshot taken on foldersChanged, that signal has to fire during start-up and again after every changeVideoDir, before anything reads the values. Otherwise the resolver and converter start with empty folders. Downloads had to stop before controller_.close() ran. The closing signal has to keep that order ahead of whatever close does with help. The after-message hook used to call FormActivate. It now has to go through the controller's activation so that conversion and downloads still activate. I need to check that controller.activate() has no extra behaviour that changes this, such as anything tied to activatedOnce_. The address used to land in the combo box text. Its new route, probably a browse-controller method, needs to show the text the same way.

Other places have to change too. The pages need the new request signals. main() must build the controller and link it before it builds the window. changeVideoDir no longer takes the view. Anything that used downloadQueue() on the window, if anything still does, has to get the queue from WindowParts instead. The fixture's RecordingView loses the forwarding overrides.

The tests should connect to the controller's signals and write into the same calls list, so that start-up order stays checked as one sequence. They should also record the folder, started, activated and closing notices separately. The things to pin down are these: the folders last announced equal controller().folders() after start-up and after a directory change; "started" comes after the folders; and "closing" comes before help's close request.